The register test helpers build the demo installation themselves. They shell out to the tools/demo-tree script and to the brqadmin binary to read and write BRQ-DATA.BTR, and they depend on build and source directory paths. I want the demo tree set up in one support place that other test suites can share. I also want record export and import to run in process instead of through child processes, so the tests are simpler and less brittle.

Right now this header declares MakeDemoTree, which runs tools/demo-tree with a 60-second wait and then sets VENK_DRIVES and SystemDrive. It also declares RunTool, which runs any tools/ script. The implementation locates both through BuildDir and SourceDir, which come from environment variables or compiled-in paths. ExportedRecords and ImportRecords launch brqadmin and move CP1252 lines over its pipes. This spreads QProcess plumbing across a header that only the register tests and their lock helper use. Other families will probably need the same demo tree.

I'll drop both declarations from here and include tests/support/demotree.h instead, so callers of demo-tree setup probably still compile through that include. The header comment should say the demo installation now comes from there. In the implementation, ExportedRecords becomes a loop over ExportRecords(DataFilePath()) keyed on the first four characters. ImportRecords forwards to a path-taking overload. The btrcall include and the lock-status body in the same file are also changing, and I still need to check their callers. Tests should confirm that the exported records match what is on disk and that an import round-trips.